During a long run, the Go tab's log of modified files freezes the window now and then. Each time the log's text outgrows the memory it has, the whole text is copied into fresh memory. With a million lines that takes about a fifth of a second on a virtual machine, and the pauses get longer as the run goes on. The log should keep up with the run without these freezes, even for very large runs. The preview page already does similar heavy work beside the window, and it should keep behaving as it does today.

The preview page keeps three helpers private in an anonymous namespace. letGoBeside hands a non-empty list of SimulatedProblem to the global QThreadPool so the list is freed there. dropJob cancels a watcher's future, disconnects it from the listener, schedules its deletion and nulls the page's pointer. runBeside creates a shared QPromise and a QFutureWatcher parented to the page, and stores the watcher in the page's slot. It runs the work on a pool thread and then finishes the promise. On finished, it calls done only if that watcher is still the one in the slot, so dropped or superseded jobs stay silent.

The Go progress now needs the same machinery. Its log of modified files will be rebuilt in full on a pool thread and swapped in whenever the next insertion would make the document's string grow past a size worth avoiding. It also needs to drop that build when the logs are cleared. Copying runBeside and dropJob into the Go progress file would give me two versions that drift apart. Because they are templates, they have to live in a header, so I move them to BesideJob.h and include it from both places. Freeing a list beside the window is a different concern, so it goes into its own header, LetGoBeside.h. There it probably takes the form of letGoOfBigLists, which takes the list's size along with the list so it can decide whether handing the list to a pool thread is worth it. The exact threshold still needs a look in that header. The page no longer uses QThreadPool directly, so that include goes.

In showSummary I first exchange the old problems into a local, then pass its size and the moved list. Reading the size from a named local does not by itself make it independent of argument evaluation order: if the function takes the list by value, the list may be moved out before its size is read. An empty list must still cost nothing, as the early return did before. The new function has to keep that behaviour, either explicitly or through its size test. The rest of showSummary still sets the label and tooltip and enables the problems button only when m_problems is non-empty.

runBeside captures the watcher slot by reference, which is fine only because the watcher is a child of the page and its connection dies with it. That lifetime rule has to be written down once it lives in a shared header. Tests should check three things. A later summary replaces the problem list and updates the button. A dropped job never calls its done callback. A newer job of the same kind supersedes the older one. On the Go side, a small log pace set through setLogPace should make isBuildingLog turn true during a run, and clearing the logs should end the build.